The check in movingBlock that asks whether any pre-alpha weight byte has its top bit set first builds an AND vector and then tests it for zero. Backends that have a fused AND-and-test instruction cannot use it. This is a hot per-block path, so the test should be a single fused operation where the target supports one, with the same result as today.

Today movingBlock loads paBytes from io.preAlpha + o and ANDs them with the k.top mask via S::band. It then asks S::allZero whether any lane survives, to decide whether every new weight is at most 127 and the cheap weightMultipliers path can be taken. Doing it in two steps materialises a temporary vector and needs a separate test. On x86 a single ptest/vptest computes "a AND b is all zero" directly, and on NEON a vtst-style sequence can do the same. So I want an S::allZeroAnd(a, b) primitive, and this call site will use it.

Every SIMD backend type S that movingBlock is instantiated with probably needs allZeroAnd added. The generic fallback can just be allZero(band(a, b)), which keeps the semantics identical. A test should check that allZeroAnd matches allZero(band(...)) on each backend. Useful cases are all-zero inputs, a single top bit set in only one lane (including the first and last lanes), and bits set only outside the mask. The moving-block output should also stay bit-exact.